Every imgtool command parses its own arguments by hand, in fixed positions. Each one words its usage errors in its own way, and each keeps a separate help text that can drift from what the parser actually accepts. Options cannot come in any order, and --help output is uneven across commands. I want one consistent command-line layer for all commands. Options and help should be declared once per command, usage errors should still exit with status 2, and each command should keep its current behaviour once its arguments are in hand.

Right now each command exports a `verb` record: name, synopsis, summary, details and a `run(arguments)` function that takes a span of string_views. `verbs()` lists those records. Each `run` does its own checking. For example, sign insists that BUNDLE comes first and then walks the rest in pairs. It rejects any unknown flag, a missing value, a bad --passin source or a non-numeric --index. keyfile demands exactly five arguments and checks the serial's length itself. Each prints its own message and returns `exit_usage`. The parsing is fragile and duplicated. The synopsis strings are maintained by hand next to it, and nothing ties the help to what is really accepted.

I'll move the commands onto CLI11 subcommands. The header forward-declares `CLI::App` so it doesn't pull in CLI11. Each command gets an `add_X(CLI::App&)` that registers its options and returns a `Verb`, which pairs the subcommand with a callable. `add_verbs` wires them all up and returns whatever runs the chosen one. The options bind into a per-command args struct held by a shared_ptr, so the callable can own it after parsing. `run` then takes that struct and drops its hand-written checks. `exit_usage` goes away; usage errors end through the shared support code with status 2, which I'll document in the header. I'll also move exit-status notes into each command's help text.

Edge cases: sign's required --key, verify's repeated --key with at least one required, the --passin and --index validators, keyfile's encrypt/decrypt choice and the serial length limit. Tests should pin down status 2 for each of these and unchanged behaviour on valid input.